Today the intro only finds VALDORIN.EXE if it is started from the directory that holds the file. Launched from a desktop menu, a shortcut, or an install location, it fails to start. It should also find the file beside the program or where it is installed, and it should still say clearly why the file would not open.

Right now main builds a host::Machine, runs the intro, and uses machine.open_failure() to tell the user why the file would not open. Nothing decides where VALDORIN.EXE comes from, so it is only looked for in the current directory. The capture tool has the same limit and keeps its own RESOURCE constant for that name. I want one search, shared by both front ends, that looks in the current directory, beside the executable, and in the install location. Each tool runs the search before it builds a Machine and then hands the result to the machine. That way capture can check its outputs against the file that was actually found before it opens anything for writing.

The failure message also has to come from the search. If no place has the file, the message should probably name where it looked, not only the bare open error. That is why the message moves into a helper that takes both the machine and the search result. The output prefix and the show_unseen call stay as they are. Tests should pin down two things. First, a file in the current directory still wins over the other places. Second, a file found only beside the program is used when the run starts from elsewhere. The message text for the case where the file is missing everywhere also still needs a check.